The search window's move choosers can't really be searched by typing. A user should be able to type a move's name in hiragana, katakana, English or part of the English name, or commit it through an input method, and find it. Typing alone must never change the chosen move: only picking from the list should. When nothing is listed, the window should show a count and say why. Edition checkboxes should name their editions in a tooltip, and form rows should show a short name with the full form name as a tooltip. All of this needs tests.

The search window test today covers the first listing of all species, sorting, settings written on close and restored, and fallback for stored positions. Nothing in it checks how a move chooser reacts to typed text. It also does not check the result count, why a search came back empty, what the edition boxes say, or how form rows are named. These behaviours are what users will notice, so I want each one pinned here in the search window test. The other windows' choosers only need to show that a typed name reaches the right entry.

The key question is how to drive the choosers. I could call setEditText or setCurrentIndex directly. That would skip exactly what I care about: the line edit's selection after a click, the popup opening and taking keys, and Return or Escape being handled by that popup. So I use the shared typing helpers in the test support header. They click into the chooser first, send each key to the active popup when one is open, and send non-ASCII characters as key events carrying text, the way a kana layout does. commitText covers the input-method path, with a preedit followed by a commit. I add using namespace rusrina::test::typing and include QLabel for the label lookups.

typedNameFindsTheMove is data-driven over combo_wn2 with all boxes checked. The rows are じしん, ジシン, Earthquake, earthq, ジシン committed through an input method, and a typo taken back with a backspace in the middle. After Return, the chosen entry and the edit text must both read じしん, and the details must match the move's expected field values. The list must also be non-empty and shorter than kSpeciesCount. The typo row matters because the list closes on the bad character and has to reopen without losing what was typed.

typingAloneNeverChangesTheChoice starts from じしん chosen. It then tries three things: ふぶき followed by Escape, full-width ｘｙｚｚｙ followed by Return (the non-ASCII path, with text that finds nothing), and zzzz followed by Tab. Each time the choice, the shown text and the listed rows must stay as they were. A mouse click in the popup does pick. Typing "Blizz" should leave exactly one row, and clicking it selects ふぶき.

For the count line and the reason, I rely on label_count and label_reason. On start the count is "663 件" and the reason is empty. I pick でんきショック and, when any boxes are checked, contradictory HP bounds of 50 or less and 150 or more. With no boxes, or with methods checked but no edition, the reason asks for at least one method and one edition. With a method and an edition checked, it blames the HP condition alone. Clearing moves and stats must bring back 663 and an empty reason.

The tooltip checks stay loose. The edition boxes, kCheckNames entries 4 through 7, must start with their codes; why JY reads "JYJY" without the colon is unclear, so I match what the other windows' tests expect. Row 386 must read デオキシスA, with デオキシス（アタック） as its tooltip, while Pikachu's tooltip is just its name. I append these definitions after QTEST_MAIN; being member definitions, that placement still compiles.